Applying patches made of many short hunks costs noticeably more than it should. The fast path for short hunks is a separate call made once per hunk. That call overhead adds up on such patches. I want it gone so these patches apply faster, with the output unchanged.

Today `qpt::short_hunk_in_line` is an ordinary member function. When a short hunk is clear of the files' and the patch's ends, it applies the hunk a byte at a time. Otherwise it returns false and does nothing. Its comment says it is done "in line", but apply's loop still makes a real call for every hunk. On patches of many short hunks, that call and its setup probably cost about a fifth more instructions than keeping the body in the loop would. Leaving inlining to the compiler's heuristics isn't reliable for a function this size. Pasting the body into apply by hand would make the loop harder to read. Instead, I'll mark the function `__attribute__((always_inline)) inline` and note in the comment why it is kept there.

The definition is out of the class body, so I need to check that the declaration and its uses agree. I also need to check that the definition sits in the same translation unit as apply. The attribute is GCC/Clang-specific, so other compilers want a look. Behaviour stays the same, including the false return near the ends. A test should confirm that patches with many short hunks, and hunks right at the boundaries, still produce identical output.